Several GUI test fixtures repeat the same setup by hand. One part points the settings folder at a temporary directory and resets it afterwards. The other opens the tables, shows the main window and fills its lists. Each copy can drift from the others. The fixture for inexact patient numbers should use the shared setup instead of its own copy, so the test suites stay consistent.

Today UngenaueNummern derives from GuiHarness. In SetUp it checks a QTemporaryDir einstellungen_ and passes its path to platform::setSettingsFolder, and TearDown clears that folder again. The Praxisadresse and Loeschen fixtures do exactly the same, so this belongs in a shared EinstellungenHarness base. I will derive from that base and drop the member, the SetUp override and the manual reset. TearDown still has to unload frmLogin first and only then call EinstellungenHarness::TearDown, so the login form goes away while the settings folder is still set.

The starte helper also spells out the startup sequence itself: it opens the tables, calls zeigeFenster, then fills the time-point list, the patient data, the findings and the patient box. I will replace that with the base's zeigeStartfenster(true). I am assuming that the flag asks for the time-point list to be filled too, which still needs checking. The order must stay the same, because the tests inspect lstzeitpunkt and the patient box right after start. The existing tests, which compare record bytes before and after edits, should pass unchanged. If they do, the shared startup behaves the same as the old one.